The receiver command's body does too much in one place. Binding the --metrics figures server, composing the opening log line (where bytes, time samples and figures go, plus the warning when the TCP port is reachable beyond this machine), and setting up the TCP clients are all inline. None of them can be tested or reused apart from a full receiver run. I want each piece testable by itself, with the command's output, messages and exit statuses unchanged.

Today receiverCommand binds a BridgeFiguresServer when a.metrics is set and returns kExitBadArgument after writing the reason with kPrefix. Later it builds the `where` strings, joins them with ", " into "unit NAME: …", and logs a second line if a.tcp's host is not loopback. After building the ReceiverBridge it makes StreamClients with passPolls taken from a.receiverPolls and a poll callback into source.passPoll. I plan to move each step into a small function next to StopFlagWait and runBridge, declared in the shared header, so a test can call it directly. I prefer this to one larger setup object because these steps touch different parts of the command's state.

The figures helper has to report failure through `status` and `err` and return null in two cases: when there is no --metrics, and when binding fails. So the caller still returns only when a.metrics is set and nothing came back. The helper writes "tamrikctl receiver: " itself. That is probably the same text as kPrefix, but I need to check it so the message does not change. In the loopback check, the old code dereferences a.tcp just because a listener exists. The helper will test a.tcp as well, so it never reads an empty optional. The clients helper returns null without a listener, and the caller has to keep the result alive for the whole bridge run.

Tests should cover several things. The joined "unit NAME: a, b" line. The second line appearing only for a non-loopback TCP host. The tcp description with and without the polls note. A metrics address that cannot be bound setting kExitBadArgument and writing one line. And no server being made when --metrics is absent.